Dialog calls across the screens pass bare integers to pick their behaviour. avisosn takes 0 for a plain acknowledgement, 2 for yes/no, 3 for yes/no/ignore and 7 for a one-to-seven choice. mens and mens_ask take codes such as 0, 3, 11, 12 and 14. These numbers say nothing about the dialog they produce, and a wrong one compiles without complaint. On top of that, every file declares its own copy of the same tiny S helper. Calls should name the dialog they want, and the duplicated helper should exist only once.

In this file, direct_donation calls avisosn with a literal 0 in four places. Two are in the early exits: the warning that direct donation needs the full declaration, and the one saying no amount is available. The other two are in field validators, for an unknown state abbreviation and for an amount above the limit. All four only want an acknowledgement. The file also defines S(std::string_view) inside its anonymous namespace, and the same helper is copied into several other translation units. I'm replacing the 0 with AskKind::Ok. That is the same shape the sibling screens use for their plain notices, next to AskKind::YesNo, AskKind::YesNoIgnore and AskKind::OneToSeven for the other codes. I considered constexpr ints, but an enum stops an arbitrary number from being passed at all. The mens styles become named constants in msg, such as kFramedBox and kFramedQuestion.

The local S goes away, and the shared declaration has to be reachable from the headers this file already includes. I need to confirm that. I also need to check that no remaining local S causes ambiguity inside the anonymous namespace. The avisosn overloads for a single string and for a vector both need the new parameter type. Any caller I miss should fail to compile rather than quietly pick a different kind. A test should pin down that each AskKind yields the same prompt and accepted keys as its old integer. For example, YesNo returning "S" on yes and YesNoIgnore allowing "I". It should also show that the donation warnings still return key::Esc after acknowledgement.